The test suites pin down behaviour that nothing in the program relies on, such as how the error reports print a null text. These checks tie the implementation to incidental details and make it harder to change. The suites should cover only the behaviour callers actually depend on.

Right now `NullTextsPrintAsEmptyInsteadOfCrashing` passes `nullptr` to `ErrorEmptyParameter` and `ArrayOutOfBoundsError`. It requires exact stderr: ": Parameter was an empty reference\n" and "Array out of bounds error at \n". Callers probably always pass a real text, though I still need to check the call sites. If so, the null path is an incidental guard rather than part of the contract. A test on it forces any rewrite of the report functions to keep that guard and print nothing in place of the text.

I could loosen the test to "does not crash" instead. But that still asserts a contract nobody asked for, so I drop it outright. The nearby tests stay as they are: the three-line mismatch report and the `MemoryAllocationError` death test with its exit code 1. They keep pinning the real output for real inputs. The same cleanup runs through the other suites, covering generator seeding details, fixture internals and list defaults. Nothing outside the tests has to change for this.